When a merge into a table fails partway, its undo cuts the file back to where the merge started. If another program appended rows between the merge's pieces, that cut takes those rows too. The undo should never remove another writer's rows.

Today rollBack takes only the AppendPoint: the record count, the file size and the tail bytes captured before the append. It refuses only when the file is smaller than that point. DbfMerge::Append writes in pieces and calls rollBack(point) on failure, so rows another writer added between pieces fall inside the cut and are lost. I give rollBack an optional Stamp of the file as it was after the caller's own last append. If the file has grown since that stamp, rollBack raises and cuts nothing. The argument defaults to nullptr so existing callers keep their current behaviour. The merge then catches that error and marks its own pieces' records deleted, which means it has to record each piece's first record and size.

A failed append of the caller's own, such as one hitting a size limit, must not count as growth from another writer. The test pins down both cases. An undo after a failed extra append restores the file byte for byte. After another program appends, the undo throws and rows C1, C1 and C9 stay.